The simulation's tuning is its own set of hand-written defaults, separate from the user's habit settings. When someone changes scare sensitivity, scatter duration, hover or click behaviour, nocturnal rhythm or population growth, the simulation never picks this up, and its defaults can drift from the habit defaults. The tuning should always be derived from the current habit settings, so that what the user chooses is what the creatures do.

Right now SimulationTuning is a plain struct with member initialisers, and defaults() just returns a value-initialised instance. Nothing links it to HabitSettings, so the two sets of defaults agree only if someone keeps them in step by hand, and a user's changes have no route into the simulation. I'll give SimulationTuning an explicit constructor that takes a HabitSettings. It copies cursorScare, scareSensitivity into sensitivity, hoverScatters, scatterDuration, clickStartles, mosquitoesSeekCursor and nocturnalRhythm. It sets arrivalsAllAtOnce when growth is PopulationGrowth::allAtOnce. defaults() then becomes the tuning of a default HabitSettings. I'm making the constructor explicit so a HabitSettings never turns into a tuning by accident. I'm keeping a defaulted constructor so the existing value-initialisation and aggregate-style copies still work.

Settings the simulation doesn't read, such as gatheringPlace, stay out of the tuning, so changing them alone doesn't change the tuning. The test should pin down four things. First, defaults() equals both SimulationTuning(HabitSettings{}) and SimulationTuning(), so the two default sets can't drift apart again. Second, the allAtOnce growth maps to arrivalsAllAtOnce and nothing else changes. Third, a calmer habit set carries over its sensitivity, scatter duration and hoverScatters, and ignores gatheringPlace. Fourth, nocturnalRhythm defaults to on. The callers that build the simulation probably need to start passing the live habit settings in; that still needs a look.